The update routine does not yet bring over the journal: the month's accounting entries, grouped and written to their staging rows. It also leaves out the closed entries, settled quantities with their annulments, and annulled fiscal documents. Without these, the monthly export is incomplete and reports built on the staging tables miss data. These steps should run alongside the existing ones so each month's rebuild covers them.

The class already has many ATUALIZA_ steps, such as ATUALIZA_ADITCONV, ATUALIZA_INTERVENCAO and ATUALIZA_AUTORIZADOR, and each one probably repeats the same monthly staging pattern. The pattern works on the entity's rows of the working year: it deletes them from the month onward, then reads the source per court code and month range, numbers the rows in the source's order, and inserts them. Several of the new steps (the settled-quantity views, their annulments and the annulled fiscal documents) follow that same shape, so instead of copying it again I am describing it as data. An EstagioMensal record holds the staging table, its code column, the ledger key, the progress notice, an optional step name for the statement log, a source builder, the number of parts, the insert text, and a callback that maps a source row plus its code and month to insert values. A single executaEstagio then runs any of them.

The journal, ATUALIZA_DIARIOCONTABILIDADE with ATUALIZA_LANCTO_FECHADO taking P, month and year, groups entries and does not fit the generic record cleanly, so it gets its own methods. There are edge cases. A source can have several parts, each getting the court code, the month's first day and the next month's first day, and numbering has to carry across parts. When passoMemo is empty, nothing is logged. Tests should pin down that rows from before the month survive, that codes follow the source order, and that a rerun is idempotent. I still need to check where the update sequence calls these steps.